Every place that loads the skin embedded as FOLVANE_SKIN repeats the same stream code, and not all copies do it the same way. I want one engine call that reads a skin from a module's named resource, so the main window and the tests load it identically.

In this menu test, ReadProgramSkin opens FOLVANE_SKIN as an RT_RCDATA TResourceStream. It writes marker byte 2 into a TMemoryStream, copies the whole store after it, rewinds, and calls ReadSkinStream. The same helper exists as LoadEmbeddedSkin in the form-test header, as ReadEmbeddedSkin in Unit1, and inline in the step-timing program. Other fixtures skip the marker and call Source()->LoadFromStream directly, which leaves the engine's remembered skin file untouched. That gives us two paths that can drift apart.

I'm adding ReadSkinResource(module, name) to TSeSkinEngine. It loads the resource stream straight into source_ and clears skinFile_, matching how ReadSkinStream finishes. I prefer this to sharing the marker-byte helper, because that helper copies the whole store only to prepend a byte the reader strips again. Every caller switches to the new call, and the framework/Streams.h includes that are no longer used go away. Unit1 also moves to it, and a missing resource should fail just as TResourceStream did before. The menu test's existing expectations, such as the bar height of 21, must still hold, which shows the skin read is unchanged.